Before a draw, a user can't see what it would cost or whether it would be refused. A dry run is wanted: report the requests, values and bits it would ask for, the allowance left, any pacing pause, and whether it would go, without sending anything.

Today clsTrueRnd can tell how many values a run draws before its next refill, but only from the live buffer. drawnBeforeRefill() reads nBufferPos and BufferLenght directly, so nothing can answer "what would a run of N values ask for" from an empty buffer. The pacing state has the same gap: there is no public way to ask when the service's next request may go. A dry run needs both answers without touching the network.

So I split drawnBeforeRefill into an overload that takes the first read position and the batch length. The old overload then forwards nBufferPos and BufferLenght. On that I build costOf(values, Reading). For whole-batch reading it is a ceiling division by the batch size clamped to the record's Amount. For draws, every batch except the last is read only up to its refill, so the values asked for exceed the values drawn. If nothing is drawn before a refill, it falls back to one request. nextTurn() converts heldUntil() on the steady clock to a UTC QDateTime, and returns nothing when the request may go now. Both callers need an options.dryRun branch, which is a cost print in DrawSession. The test should pin the exact output for 25 values in batches of ten, check that no requests arrive, and cover refusal by allowance and by --max-wait.